The font-change test only checks that an open window grows when the application font gets larger. Nothing checks that the window shrinks back when the font returns to its smaller size. Going back to the smaller font should restore the original layout scale, and a test should guard against a stale larger scale persisting.

The test AnOpenWindowGrowsWithANewFontAndStaysWhereItIs records tarvolin::layoutDpi(form) and the window position. It then sets a 12-point application font and processes events. It expects the position to be unchanged, every text to fit, and one consistent scale. What it never does is go back. A scale that only ratchets upward, or that ignores a change toward a smaller font, would pass this test unnoticed.

I will keep the starting application font in a const copy instead of only deriving the larger font from QApplication::font(). That way the exact original can be restored after the growth checks. After setting it and processing events, the test should pin down that layoutDpi(form) equals the recorded smallDpi. Comparing against the value captured at the start avoids hard-coding any DPI number. Restoring the font also probably leaves the application in its original state for any later test.